Reading, looking up and writing the groups in a home directory's txrgroup.ini only works through the full program base object. That forces tests and other tools to build the whole program just to handle groups. Group loading, name lookup and saving should work directly on a group list and a home directory, with the current behaviour kept.

Today TProgramBase owns GroupList. ReadGroupIni fills it only while no list exists, so a second read keeps the old contents until the list is reset. GetGroupName probably loads the list on demand and returns the description or an empty string. The group file code (ReadGroupFile, WriteGroupFile, TGroupList::Find) is already independent, so I am moving the last piece, the "home directory plus txrgroup.ini, read only while null" rule, into free LoadGroupStore and SaveGroupStore functions that take the list pointer and homeDir. LoadGroupStore returns true at once when a list exists. Otherwise it creates an empty list and returns ReadGroupFile's result. SaveGroupStore does nothing for a null list. NameOf on TGroupList wraps Find and gives '' for an unknown letter, including a lowercase one.

NameOf does not load anything, so callers must load first. TProgramBase's wrappers probably become thin calls into these functions, and that needs a check. The tests move off TProgramBase. They should pin down letter ordering, dropping of duplicate letters, keeping the list until it is reset, lookups of unknown letters, and write-then-read round trips.